The first screen appears slowly after launch. Qt reads the system font list when a window first measures text, the brand mark is decoded while the first frame is painted, and style and palette changes make that first screen lay out and paint twice. Startup should be snappier.

Today AppStartup::run does its steps in order: theme initialisation, opening the backend, loading the user and the sound settings, then creating RootView. Qt only reads the system's font list when the first window measures text, so that cost falls on the first screen, and by the reasoning I am going on it outweighs the startup steps put together. Font lookups are thread-safe, so I start a std::thread as a member that calls QFontDatabase::families() at the top of run, while the startup steps go on. I guard it with joinable() in case run is called twice.

Detaching the thread is the simpler option, but I reject it. The font list belongs to the application object, which outlives AppStartup, so I join the thread in a new destructor. That way no thread is still running when the object goes away.

Alongside this, the header needs to include <thread>, and brand-mark decoding starts early through startDecodingBrandMark. I also install the theme's style and palette before RootView exists. That spares the first window the queued change events that would otherwise make it lay out and paint twice. A test should confirm that destroying AppStartup after run joins the thread without hanging. It should also confirm that brandMark() still returns the mark whether or not the early decoding was started.